Closing the device connection from the main thread can stall. When the telnet receive loop sits in its poll waiting for data, closeConnection blocks on the shared pass lock until that poll times out, so a close can take up to a full poll period. The core calls close on the main thread, so this shows up as a visible hang. A close should return promptly (well under a poll period) every time, including repeated close/reconnect cycles. Destruction should keep ending all threads quickly, and the close notification and state reset should behave as they do now.

Right now closeConnection takes m_passMutex (a recursive mutex) first thing. Under it, it sets the status to -1, wakes the waiters, closes the serial bridge if the close didn't come from serial, swaps out the socket, resets line state, sends the CLOSE notification and clears login state. The receive loop holds that same mutex for the whole telnetPass, and telnetPass polls the socket fd for timings.pollPeriod. So a close that arrives mid-poll waits until data comes in or the period runs out. The destructor handles this by closing the socket first. closeConnection can't do that, because it has to hold the mutex before it touches the socket.

I want a way to cut the poll short without changing the locking. An eventfd opened in the constructor (nonblocking, cloexec) and polled next to the socket fd does that. A new signalPass writes to it. telnetPass drains it when it fires and returns Continue if the socket had nothing ready, so the loop releases the mutex. There's still a race: the loop can take the mutex again before the waiting close does, because std::recursive_mutex isn't fair. To handle that, closeConnection increments an atomic m_closesWaiting before signalling. At the top of each iteration the receive loop waits on m_wake under m_waitMutex until the count is zero or the link is no longer current. Once the close is done it decrements the count and calls wakeWaiters, and I'm moving wakeWaiters out of the locked section to after the decrement so the loop sees zero when it wakes. I considered closing the socket before taking the lock, but that reorders the notification and the socket swap, and it does nothing for the serial path.

Edge cases. If eventfd fails, m_passWakeFd is negative, so poll gets only the one descriptor and signalPass does nothing. If several closes queue up signals, one 8-byte read drains the counter in one go. A leftover signal just causes one extra empty pass. The destructor also calls signalPass before stopping the threads and closes the fd after joinAll. pollRetrying now has to take an array and a count, and the header gets the new member and declaration. I'm putting m_passWakeFd after the other members it is initialised alongside.

For tests: connect and log in with default timings, then close five times in a row. Each close should return in under 200ms, the fake box should see the peer close, and reconnecting should work each time. The destruction test probably also needs to wait for the first periodic step after login, so teardown doesn't overlap it.